The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. The closing namespace comment is written differently from file to file. Some lines run long while others are wrapped. I want every test file reformatted to a single consistent style, with no change to behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In this file the only formatting differences are trailing comments. The code places two spaces before `//`, as in the closing `}  // namespace` and in the notes next to `EXPECT_NE(cutting, &geometry->m_mesh)`, `clipper.mode = 1` and the face-count check on `GeometryOf(cutter)->m_mesh`. The other test files handle these the same way. They also keep single-statement `for` bodies on the loop line and have some lines that run past a narrower width. The target style uses one space before trailing comments. It puts loop bodies on their own line and wraps long calls and parameter lists. The simplest consistent result is to apply that style across the whole test tree, not to edit each file by hand, so that all files agree and later edits stay clean. Probably a formatter config drives this, but that still needs a look.

Here, only whitespace before comments changes. No assertion, literal or comment text is touched, so the tests in CuttingSources and RebuildTriggers keep exactly the same meaning. The risk is a reformat that accidentally alters a token or breaks a macro. Whether other parts of this file need rewrapping still needs a look. Nothing new needs a test. The existing suite should still build and pass unchanged, and a re-run of the formatter should report no further edits.